The ordering test for TemplateCache (RunsOperationsInTheOrderAsked) is hard to read and checks less than it should. It keeps the futures for each save and read and waits on them by hand. It packs the thread and index into one integer in a single shared list, then unpacks them afterwards to rebuild each thread's sequence. The test should state plainly that each thread's queued operations run in the order asked, and that a read sees that thread's earlier write.

Right now each of the four threads does 50 rounds. In each round it calls saveTemplate, asks template_ for the same id, and enqueues a closure that appends t * 1000 + i to one shared QList under a mutex. Only after the enqueue does it check read.result() and wait on the saved future. The check loop then filters that list by value / 1000, decodes value % 1000, and compares the result with a hand-built 0..49 list. The encoding works, but it hides the intent. Holding the read future across the enqueue also blurs what is being claimed: the read is asked before the enqueue, not after it.

I want one list per thread, order(4), and each closure appends only i to order[t]. The shared list is still touched from several worker contexts, so I keep the mutex, now as a const QMutexLocker. The save and enqueue futures get discarded with (void), since the cache runs operations in order anyway. The read is then asked after the enqueue, and its result is checked right there. That keeps the "read after write sees the write" claim honest. It also makes each round wait on its read before the next one starts, which probably lets the per-round closure finish early too.

The expected list becomes a 50-element QList filled with std::iota, which needs <numeric>. Every per-thread list must equal 0..49 exactly. This catches reordering, and it also catches dropped or duplicated operations for any thread.